Commands that fall back to the default printer, such as purge, hold its name in a fixed-size buffer, so a very long printer name can be cut short. A cut name could open a different queue. The commands should act on the whole default name.

Today purge_command calls printer_or_default(printer_argument). With no argument, the name it gets back lives in printer_inventory.default_printer, a global WCHAR array sized by PRINTER_NAME_ROOM. The inventory is being reworked so that names are held whole. collect_printers will return a value its caller owns, and the global and the fixed rooms for names, ports and drivers go away. That leaves printer_or_default with no place to keep the name. I don't want another fixed or static buffer: any fixed room can cut a name again, and a static buffer hides who owns it. Instead, printer_or_default will hand back a separately allocated default name through an out pointer, and the caller frees it.

In purge_command, `printer` points at that block, so I free default_name only at the very end. That is after purge_queue, after the document is built and written, and after document.data is freed. When an argument is given, default_name stays null and free does nothing. What printer_or_default returns when there is no default printer still needs a look. send, driver and test get the same treatment, and watch's write_verdict can no longer read the global to work out is_default.

A test should set a default printer whose name is longer than the old room and check that purge targets exactly that queue. It should also check that nothing leaks, both with and without an explicit printer argument.